On Windows, opening files whose paths contain non-ASCII characters fails. Paths are held as UTF-8 strings, but `std::fopen` reads them in the narrow code page. Reading entries from disk and writing output files should work for any UTF-8 path on every platform.

In this file, DiskSource opens its input with `std::fopen(path.c_str(), "rb")` and the static Open helper creates output with `std::fopen(path.c_str(), "wb")`. On Windows the narrow `fopen` reads the path in the active code page, so a UTF-8 name with non-ASCII characters either fails with CannotOpen or opens the wrong name. The platform header already declares `platform::OpenStdioFile` as the single open routine, and on Windows it is becoming an out-of-line function that handles UTF-8. I route both calls through it rather than adding `_wfopen` conversions here, so the Windows logic stays in one place. The volume opener and package copier get the same change.

Since OpenStdioFile returns a StdioFile, I assign its result instead of wrapping a raw pointer. That probably requires FileHandle to be the same type as StdioFile or to be built from it, and I still need to check that. A test should open and create files with non-ASCII UTF-8 names and confirm that both reads and writes succeed.